In the Qt tray program, choosing Properties or Test Display only pops up a "not yet" message box, and enabling the service-mode button does nothing. Users need the real settings screens wired into the main window. On exit, those screens and the main window must close cleanly while the window logic still exists.

Right now CQtAppViews owns only the CMainWindow. ShowProperties and ShowTestDisplay show the NOT_YET_TEXT_ID box, ShowProperties returns false, and EnableServiceModeButton ignores its argument. I want CreateMainWindow to also build a CMainWindowScreenHost over the CCalibrationWnd and a CSettingsScreens on top of it. The three calls then forward to the screens, with a null check so they stay harmless before the main window exists. ShowAutoSet keeps its banner.

The hard part is teardown order. The screens hold references to the host, and the host holds the calibration window. A defaulted destructor would free members in reverse declaration order, and it would run too late in main. So I add DestroyWindows, which resets the screens, then the host, then the main window. main calls it right after window.OnClose() and before startup.ExitInstance(). The destructor calls it again, which is a no-op once the pointers are null. A test should open these screens and check that the program shuts down in this order without touching freed objects.